Today nothing stops two kelvane::Resizer objects from being made on the same window. Each then lays out the same widgets against the other, undoing the other's moves. The second one should be refused with a clear std::invalid_argument, in the same way a window with a QLayout is refused. Once the first resizer is destroyed, a new one should be accepted.

The Resizer constructor already throws std::invalid_argument when the window has a QLayout. It has no way to know whether another Resizer has already adopted the window. ResizerWidget catches second placed resizers on a form, but a Resizer made in code alongside a placed one, or two made in code, go unchecked. I'll keep a process-wide list of the windows that have a resizer, as QPointer<QWidget> so that a window deleted before its resizer leaves a null entry rather than a dangling one. Nulls are pruned on each lookup. The constructor checks the list after the layout check and appends the window only at the end, once adoption has succeeded. The destructor erases it, so a replacement is welcome afterwards. I'm using a side list rather than a dynamic property on the widget so that nothing visible gets attached to the user's window.

The message should say the window already has a resizer. ResizerWidget probably surfaces it through refusal(), so its test needs a case where a Resizer made in code wins over a placed one. In this test I'll extend the layout-refusal case. Making a second Resizer on the same window must throw, and after resetting the first, constructing one again must not throw. Holding the first in a unique_ptr lets me destroy it mid-scope, so the test needs <memory>.